Images extracted from a PDF with a soft mask come out with wrong colours wherever they are partly transparent. Today the pixel data is always treated as premultiplied, so semi-transparent pixels are unpremultiplied on the way out, and their colours are scaled up, rounded, or clipped. pdfimages writes the image and its mask separately with the stored colours unchanged, and our RGBA output should match those colours exactly at every opacity. Opaque extracted images should not gain an alpha channel. Rendered pages should keep writing as they do now.

The row converter assumes that any bitmap with alpha has premultiplied colours. `SameLayout` returns false for GrayAlpha, RGBA and CMYKA, so nothing passes through unchanged. The RGBA fast path and the general path both divide by alpha whenever the destination keeps alpha. That is correct for rendered pages. For an extracted image, though, the PDF stores the colours straight and the soft mask separately. Premultiplying them on attach and dividing them back loses precision at low alpha. At alpha 1 it wipes out the colour almost entirely. The cure is for the bitmap to record that its colours are straight, and for the converter to leave them alone.

I am adding a `straightAlpha` flag to the bitmap, next to `hasAlpha`. It is better than premultiplying with extra precision or special-casing alpha values, because the exact samples survive whole. The writers' row converter is the only reader that needs to know about it. With straight alpha, `SameLayout` can report a match for GrayAlpha, RGBA and CMYKA when the model agrees and the component count is exactly 2, 4 or 5, so rows copy straight through. The premultiplied RGBA fast path must be skipped for straight input. In the general path, unpremultiply only when the source is premultiplied and the destination keeps alpha. When the destination drops alpha and the source is straight, I premultiply with (c·a+127)/255 first. The existing "over white" step then adds 255−a for non-CMYK models, as it does for premultiplied input. CMYK without a destination alpha still gets no white added.

Elsewhere, the attach-opacity helper must produce straight colours and mark the flag. It also now takes the /Matte values and unblends them, but only when the colour space is a plain device space, since a Matte in an indexed or converted space doesn't map per component. The extractor needs a way to avoid adding alpha to opaque images, which rendered pages still get. Any other consumer that reads a bitmap with alpha still expects premultiplied colours. Probably each of them needs a look to make sure it never receives a straight bitmap.

The test should build a three-pixel RGB image with an SMask of alphas 1, 128 and 255, and expect our RGBA output to hold the raw colours and alphas. Those values should also match pdfimages' separate colour and mask files. A second case should pre-blend the colours with a /Matte and check that they come back unblended.